When a winner whose name is called turns out not to be in the room, the operator has no way to draw a replacement for that one prize slot. The only options are to leave the slot or to reset, and reset wipes the whole board on a single click with no warning.

The operator should be able to redraw one absent winner from the remaining pool, after confirming. The absent person must never come back later in the draw. A reset of a board with winners on it should ask first, with cancel as the default. Both protect a live ceremony from stray clicks.

The reset button, 超级按钮9, clears the board in one step today. The existing reset test shows that it restores the board and leaves the pool as it is. Nothing stands between a misplaced click and losing every name the audience has just seen, and the board cannot be rebuilt from anything on screen. There is also no action at all for replacing a single winner. An absent person stays on the board, or the operator throws everything away.

For the reset, I want a confirmation question whose default answer is the second button, "取消". Pressing Enter or clicking carelessly then keeps the board. I prefer a question to an undo: an undo would need its own state, and the harness already records question defaults and answers, so the behaviour is easy to pin down. After a cancel, the board captions, the stage and the main button's "继续抽奖" caption must all be exactly as before.

For the redraw, double-clicking a prize label feels natural, because the operator is already looking at that name. The question should name the person in the form "“名字”不在场" and also default to cancel. On confirmation, a fresh winner comes out of the pool, with the same roll sound a press uses, and is written into that slot. The replaced ticket must not go back into the pool. An absent person put back would simply be drawn again, and the point is that they leave the draw for good. So the pool shrinks by exactly one: the replacement is removed and the absent ticket stays out. The journal work happening alongside has a redraw record carrying the old and new ticket and shown text. The redraw should probably write one, so a restart after a crash restores the replacement rather than the original winner. I still need to check that this is wired in.

There are several edges. A cancel must change neither the caption nor the pool. A double-click on an empty slot, such as one left blank after a reset, should do nothing and ask nothing. A double-click while a press is rolling must not touch the running round. Instead it tells the operator "请等这一轮抽奖结束后再补抽。", because interleaving a redraw with a round's picks would corrupt which slots that round fills. I am not yet sure whether an empty pool needs its own message on redraw. The dry-pool handling for presses is probably the model to follow.

The tests should cover these cases. First, the reset's question defaults to 1, and a cancel leaves slot 三等奖1, the stage and the button caption untouched. Second, for a redraw: nothing changes on cancel; the message text is right; the default is 1; after confirming, the caption differs, the pool is one smaller, and neither ticket is in it; roll.wav plays. Third, driving the draw to stage 8 never shows the absent name in any slot. Finally, after a confirmed reset, a double-click on an empty slot adds no question, and a double-click at 5000 ms into a press produces the wait message.